The routine that hands a replaced growing-text buffer over to be freed later is hidden inside the store's anonymous namespace, so other code cannot use it, including the parameter-file reader and its tests. It should be callable from outside the store under a descriptive name, with the same deferred-free behaviour.

Today `discard` sits in an anonymous namespace. It takes `trash_mutex`, creates the `trash` vector the first time it is needed, pushes the buffer onto it and unlocks. `ini_set_long_str_value` calls it after atomically publishing a new buffer, but only when the old pointer is non-null and is not the inline storage. Because the function has internal linkage, the reader cannot retire a buffer it has replaced, and tests cannot call it directly. I plan to close the anonymous namespace just before the function, rename it `ini_discard_buffer`, and reopen the namespace just after it so that `store_text` and the other helpers stay internal. I am not making the whole namespace public.

I also need to declare it in the internal header, where its comment says `ini_clear_trash` frees it, and to update the one caller. Its behaviour stays the same. Callers still have to keep the inline-buffer check themselves, because the function accepts any pointer without checking it. A test should confirm that a buffer handed in is later released by `ini_clear_trash`, including when it is the first discard and the trash vector has to be created.